When the save-folder dialog has not been confirmed in this run, the save folder is empty, yet a link can still be handed over to the download list with no folder. Such a hand-over should be refused and nothing should be added, so no download is queued without a destination.

Right now addToDownloadList in the handover takes a link, title, type, folder and referer and, as far as I can tell, falls back to settings.SaveFolder when the entry brings no folder of its own. Nothing stops an entry from going in when that setting is empty, which is the state before the user has confirmed the save-folder dialog in this run. The fix belongs in the hand-over itself: return false and leave the list untouched when there is no usable folder. Checking only in the pass would miss other callers.

The passes need to match. PassSetup now sets SaveFolder to "/chosen/", and passFolderDialog gets rows where asking-when-reading is on but no folder was ever chosen, so the pass asks first. The new handover test clears SaveFolder, passes an empty folder argument, and checks that the call returns false and that target.downloadList() stays at zero entries.